When a track is read twice, once to test and once to copy, and the two reads disagree, the rip log says nothing about it. The log should report each saved track whose test and copy CRC32s differ, so a user can spot a suspect rip.

A track result currently carries a copy CRC32 but no CRC from a test pass, so nothing can tell whether the two reads matched. I plan to give RipTrackResult an optional test CRC32, leaving it empty when no test pass ran. A saved track whose two reads differ then counts as suspicious, and the log gets a short section that lists such tracks with both values in hex. I use an optional rather than a zero sentinel because a CRC of zero is a valid value, and an empty optional clearly means "no test pass".

Adding the member changes the aggregate, so every brace-initialised RipTrackResult needs checking. In the cue-sheet test, tracks are built positionally as {n, path, title, {}, 0, {}}. I add one more {} so the new field is spelled out and left empty, probably avoiding missing-initialiser warnings. That test only cares about the cue sheet, so an empty test CRC is right. Separate tests should check that a mismatch is listed and that matching or absent test CRCs add nothing to the log.